In the farm import review dialog, the read-only tables that list record counts are hard to read. The column headers use cramped abbreviations such as "Zastos. naturalne", they sit on one line, so the columns grow wide, and the table does not fill the dialog's width. The headers should be readable full words, and the tables should fit the dialog without leaving an empty area on the right.

The count tables are built by readOnlyTable, which sizes every column to its contents and centres the header text. The headers come from countTitles as single-line strings, some of them cut short ("Zastos. naturalne", "Zastos. mineralne", "Umowy") to keep the columns from getting too wide. With ResizeToContents and no stretching, the total width of the columns rarely matches the viewport. That leaves either a blank strip on the right or a horizontal scrollbar at the 900×560 size the TFarmImportReview constructor sets. I want full words ("Zastosowania naturalne", "Umowy zbycia"), so I break each header onto two lines with "\n". A header section then sizes to its longest line, not the whole phrase. "Składowanie" has no natural break, so I hyphenate it as "Składo-\nwanie" to keep that column narrow.

Keeping ResizeToContents and turning on setStretchLastSection makes the last column take the leftover width, so the table fills the view and the other columns stay at their natural size. Fixed widths are the other choice, but they would break with other fonts or scaling. Two-line headers make the header taller, and the longer words still widen the tables, so I raise the dialog's default size from 900×560 to 1040×580 so that nothing scrolls. I should check that the header height grows to fit the second line and that the tables still read well when the dialog is made smaller.